The JSON input reader reports its validation errors in English. The rest of the tool and its users work in French, with French fiscal forms such as 2054, 2055 and 2033c. Messages like "is already given", "unknown action", "must be an object" or "must be 0 or 250" sit oddly next to that. Every message about actions, exits, statement forms, report entry kinds and exit components should be in French. The JSON path they point at must stay the same, and so must the list of allowed values they quote.

This file reads the action part of the input: exits, exit assets and their components, the action dispatcher, and the report options. Each check calls Fail with a path and an English reason. ReadExitComponent rejects a duplicate component index. ReadExitAsset rejects an asset that another exit has already disposed of and names that exit's path. ReadExit passes a reason to IntAmong for the currency. FindAction rejects a missing, non-text or unknown "do" and lists the known action names. ReadAction rejects unknown fields. ReadStatementForm and ReadReportOptions reject unknown forms and repeated forms or entry kinds.

The fix is plain: translate each reason string where it stands. The same translation is under way in the shared field readers (ReadAmount, ReadDate, ReadInt, ReadText), the plan and situation readers and the fiscal-year checks, so this file has to use the same wording. A different style would leave the messages inconsistent. I could pull the strings into a catalogue or add a language switch. But the other readers keep their messages in their own code, mostly inline at the Fail call, and nothing asks for more than one language. A catalogue would be a new mechanism for a single locale.

I keep the wording consistent with the sibling files. The currency reason becomes "doit valoir 0 ou 250", the same as ReadDetail uses. Type errors follow ReadText, so "doit être un texte" and "doit être un objet". "Déjà donné" follows the year-duplicate message. Gender agreement needs care: "composant … déjà donné" is masculine, while an entered year is "déjà donnée". A repeated form becomes "état … déjà demandé", and a repeated kind becomes "type … déjà demandé".

Some things must not be translated. JSON keys, action names built from kActions, form identifiers such as "register" and "charges", and the quoted asset ref are user input or syntax, so they stay as they are. In the statement-form message the list of allowed forms stays literal even though the sentence around it is French. The path prefix comes from r.PathOf, MemberPath and ItemPath, and it is untouched. Accents mean the literals now hold non-ASCII bytes, so I should probably confirm that sources are compiled as UTF-8 and that whatever prints Fail's message passes those bytes through without mangling them.

Other parts probably need the same treatment. Reasons passed to IntAmong and similar calls in files I have not checked may still be English. Documentation, examples and tests that compare error text against English strings will break and need updating. I should grep for the old phrases such as "is already", "must be" and "unknown" across the tests and the docs.

Tests should lock in the exact message for each path through this file. A duplicate component index should produce "composant N déjà donné". A second exit on the same ref should produce the message that names the first exit's path. A currency of 1 should fail with "doit valoir 0 ou 250". A missing "do", a numeric "do" and an unknown action should each fail, and the unknown-action message should still list every action. A stray field should report the action name. An unknown form, a repeated form and a repeated entry kind should each fail. Each test should also check the reported path, so the translation shows it changed no behaviour.